The INI comparison tests repeat the same setup in two places. Both readsGiveTheSameValues and writesLeaveFilesThatReadAlike build a temp folder, loop over every row and every side, set the check context, number a fresh file, and write the row's starting bytes before doing their real work. The "|"-joined comparison helper is also private to this test file, even though other tests probably want it. The goal is that each test body holds only what it checks, and that the joining helper can be shared from the test-file support code. What the tests check must not change.

Right now readsGiveTheSameValues and writesLeaveFilesThatReadAlike each open with the same scaffolding. Each makes a TempDir and a running fileNumber, loops over its rows and over kSides, and sets a CHECK_CONTEXT of the row name and side name. It then builds a path of the form dir\<prefix><n>.ini, with "read" or "write" as the prefix, and calls testfiles::writeFile when row.file is set. Only after all that does the interesting part run. For reads, that is comparing side.get against expected or bySystem. For writes, it is writing, flushing, comparing meaningfulLines, and having every side read back. The duplication hides the differences between the tests. Any later change to how files are named or seeded would have to be made twice.

The cause is only that the loop and the per-case file setup were never pulled out. I'll write a small template in the anonymous namespace that takes a stem, the rows and a check callable. It owns the TempDir and the counter, runs the same nested loops with the same context string, seeds the file, and calls check(row, side, path). Each test then passes a generic lambda with the row parameter as const auto&, because the read rows and write rows are different local types. Making the rows a template parameter also avoids tying the helper to either struct. All it needs is name and file on each row.

I could instead turn each test into a data-driven case per row, or give the helper a base row type. Both would reshape the tables, which are the readable part, and would change the context output. A callback keeps the tables untouched and keeps the failure messages identical.

There are a few details to keep exactly as they are. Path numbering has to stay unique across all rows and sides within one test, so the counter lives for the whole call and is not reset per row. Files stay "<stem><n>.ini" in one fresh folder per test. Because the check call stays inside the inner loop, CHECK_CONTEXT must be set inside it, so that contexts the lambda adds still nest under it. Does REQUIRE inside the lambda still end the test case and not just the lambda? That depends on how the framework implements it. If it throws, the exception passes through the helper, and the TempDir is then cleaned up by its destructor. That needs a look in the framework. In the write test the reader loop captures nothing from outside, so the lambdas can have an empty capture list.

The joined helper, which adds "|" after each line, moves out of this file into the testfiles support code. The header declares it next to golden, with a short comment, and includes <vector>. The definition has to be added in the matching source file, with the same behaviour as the local copy. A using-declaration for testfiles::joined here keeps the call sites unchanged. The local definition must go at the same time, or the unqualified calls would become ambiguous.

This is a refactor, so the tests themselves are the check. Both should still run every row on every side, report failures with the same "row / side" and inner contexts, and compare the same bytes and values. To be sure, it is worth breaking one expected value on purpose once and confirming the failure context still names the right row and side.